When group and contact lists load, one field written by an older client in cp1252 can garble the UTF-8 names beside it. Group names, contact names and status texts then read wrong, and a group's contacts may not be filed under it, because the group name we keep is not the one the server uses. Every field should read correctly on its own, whatever the fields next to it are encoded in. A group should keep the exact name the server knows it by, so its contacts are asked for and matched reliably.

Today the roster handlers work only on decoded text. onQGroups registers a group from packet.Data. onQContacts looks the group up by ParamList.at(1), splits the decoded Data at "|", and unescapes the status from ParamList[3]. The parser now cuts the line on raw bytes and decodes each field on its own, so the session and the params no longer spoil each other. The data, however, is still decoded as one field. A cp1252 contact field therefore drags a UTF-8 one after it into cp1252, as with "bob|Böb|€". On top of that, a decoded group name is not what goes back to the server when the group's contacts are requested.

So I pass the group name to AddGroup and FindGroupByName as packet.DataBytes and packet.ParamBytes.at(1). Those two probably have to change to take bytes, and how they decode or compare still needs a look. I keep the EConvertError catch, since a name that cannot be decoded must still be skipped. For the contacts, I split DataBytes at "|" first and then run platform::DecodeText over each part. Splitting the already-decoded Data would not help, because the damage is done during decoding. The status now comes from ParamBytes[3], and I count params with ParamBytes.size(). That assumes UnescapeReceivedText decodes after unescaping, as the other handlers now rely on. `online` stays on ParamList, because it is ASCII.

A test should feed a QCONTACTS whose contact fields mix cp1252 and UTF-8, and check that each name reads right. It should also check that a group registered from cp1252 QGROUPS bytes is found again by QCONTACTS.